When only some frames are sampled for the palette, a save draws each sampled frame twice: once for the palette and again for the remap. At 1200 x 800 that is about a third of a 30-frame save's drawing. Sampled frames should be drawn only once when memory allows.

Today RunStages tells the PaletteSampler to keep its drawn frames only when allSampled is true, meaning every frame was sampled. In any other case the remap stage draws every frame again, the sampled ones included. I want to keep the sampled frames whenever that is worth it. That means a random-access source whose samples fit options.paletteSamplePixels. I also exclude sources that scroll a still when remapStillOnce is set, because those take the still's indices anyway. A source drawn in order has to be drawn through again regardless, so keeping its frames saves nothing, and it stays on the allSampled rule.

The catch is that m_kept will now be sparse. RemapWorkers::Draw should hand over a kept frame only when it is non-null, or when the source is sequential, and otherwise fall through to drawing the frame. The test should count draws, 10 random and 20 in order for 10 frames. It should also check that each kept frame lands in its own place in the file.